The setup program can check an installed template directory from the command line, but it cannot undo one. Users who want to remove an installation must delete files by hand and risk losing files they have edited. They want a windowless `--uninstall` verb, used with `--target=DIR`. It should remove only the files the installation wrote that are still unchanged, keep and name any changed ones, and exit with a clear status. An installation that was interrupted earlier should be put right first.

Today `ReadStartUp` copies `options.verify` into `m_verify`, and `InitInstance` sends only that flag to `runMaintenance`, which is otherwise reached before the recovery of stopped installations that a normal run performs. `runMaintenance` hard-codes "--verify" in its missing-target message and always calls `run_verify`. The maintenance module now gets a `run_uninstall` next to `run_verify` that takes the same `MaintenanceSettings`, and the help text lists `--uninstall`. So I need to store `options.uninstall` in an `m_uninstall` member, which probably needs a declaration in the header, and route either flag into `runMaintenance`.

I would rather generalise `runMaintenance` than add a second, parallel entry point. The target check, the settings, the removal of temporary files and the closing of the log are identical for both verbs. Only the verb named in the error message and the function called differ, so I choose both from `m_verify`.

The one real difference is recovery. Verifying changes nothing, so it should not repair anything either. An uninstallation writes through the installation's journal, so a stopped run has to be recovered first, as it is before an install. I call `InstallationSession::recoverStoppedInstallations(m_target)` only when uninstalling and print each message to stderr after narrowing it. If both flags are given, verify wins but recovery still runs; the option parser probably needs a look to see whether it rejects that pair. Tests should pin down three things: the message names `--uninstall` when `--target` is missing, recovery runs only for uninstall, and the exit status passes through unchanged.